When a DVD title is opened as a "stream:" input, the reported duration is only FFmpeg's guess from the program stream's bit rate, and that guess can be wrong. The duration should come from the disc's own chapter timings for the chosen chapters, so playback length and seeking match the disc.

Today TFFPushSource::Load takes s.duration straight from ic->duration. For an MPEG program stream, that number is only an estimate from bit rate and byte size. TDvdStream knows its byte span, start_block_ to end_block_, but it has no way to report time. Yet the title's chapter table carries a seconds value for each chapter. So I will add a virtual PlayingSeconds() on TByteStream that returns 0 by default. TDvdStream overrides it with a seconds_ member, which the constructor fills by summing the chapters from first_chapter to last_chapter inclusive. This sum happens after the range check, so the indexes are already known to be valid. I prefer a virtual on the base class over having the source cast to TDvdStream: other disc-like streams can report the same thing later, and the source keeps no knowledge of DVD types.

In Load, after the FFmpeg estimate is set, I look up the stream with StreamFromUrl(name). I override s.duration only when a stream exists and reports more than zero seconds, scaling by kUnitsPerSecond. Plain files and discs with zero chapter times keep the estimate. Tests should check that the override uses the sum over the chosen chapter range, that a zero value falls back to the estimate, and that a name with no registered stream still works.